When the user picks "replace" and a plain file (not a folder) already sits at the collection's name or at its "(incomplete)" name, the collector should refuse and leave the disk exactly as it was. Today it can rename the user's file or report a failure instead of a refusal.

In Collector::PrepareFolder, after the both-names-taken check, the outcome is set to kFailed before anything else is decided. If the incomplete name is taken by something that is not a directory, it reports kNamesTaken, but as a failure rather than a refusal. If only the folder name is taken, it calls RenameFolder on plan_.folder without checking that it is a directory. So a user's file named "Talk" gets moved to "Talk (incomplete)" and then treated as a folder to fill. That changes the user's data for what should be a plain "no".

I will check both names for a non-directory occupant before kFailed is assigned, so the earlier outcome stands. That is probably kRefused, which the both-names case presumably relies on too, but I should confirm it. I will keep kNamesTaken as the error. After that, an existing incomplete directory can simply be reused, because it is known to be a directory. The test should cover both names, each with replace chosen, and check that the result is kRefused and that the disk equals before_. It also has to restore the fake disk between cases.